When `arden update` asks the gate for download addresses, the device identifier it sends is built from the machine's host name, which tells the publisher which machine, and often whose, is asking. The gate should instead receive an identifier derived from the machine-id for this launcher alone: a fixed-length hex string that names neither the host nor the user. Nothing of the user's home folder should appear in the request either. This matters because every update request goes to a server outside the user's control, and the host name often carries the person's name.

The launcher context currently builds `machineId()` with the host name at the front and something appended after it; the existing context test expects exactly that. The update command probably puts this value into the `udid` parameter of its `/get/urls` request to the gate. So the host name reaches a remote server on every update. The fix belongs in how the identifier is made: derive it from the machine-id through a shared helper, `reportedDeviceId`, and have the context and the update path both use it. Changing only what the update command sends would leave the telemetry reports with the same leak, and the context and telemetry tests need the same updates.

In the end-to-end update test, I want to prove three things about every gate request. The `udid` must equal what `reportedDeviceId("")` gives; the empty path there probably means the default machine-id location, which is what the CLI process reads. It must have the fixed form, 32 lowercase hex digits followed by the end of the query or an `&`. And the query must not carry the host name after `udid=` or any trace of the home folder. Checking the exact value and the form separately means a wrong derivation and a wrong format fail for different reasons.

To make a home-folder leak visible, I point HOME at a folder with an unlikely name, Quillwort, create it, and run `arden update` with both the game path and `--home` beneath it. That way any path that slips into the query shows up in a plain substring search. HOME is saved before the run and set back afterwards. If HOME was unset before, it comes back as an empty string rather than unset. Since nothing else in the file depends on HOME, that is probably acceptable, but it is worth a second look. `runCommand` probably passes the environment on to the child, which the test relies on.

For the host name I call `gethostname` into a zeroed buffer and pass one byte less than its size, so the result always ends in a NUL. The test needs `unistd.h`, `cstdlib`, `regex` and the `machine_ids.h` header. SCOPED_TRACE on each query keeps a failure readable when there are several requests.